Two of our test files each keep their own private copy of the same fork-and-wait helper. The copy forks a child, runs some work in it, waits until the child signals that it is ready, and kills the child when the helper goes out of scope. The copies have already drifted: one calls its stop method Kill and the other calls it Stop. Both files should use one shared test helper with a single name for stopping the child, so a fix or an improvement to it applies everywhere. The tests themselves should keep behaving the way they do now.

Right now this test file defines a Helper class in its anonymous namespace. The constructor opens a pipe and forks. The child closes the read end, runs the given work, writes one byte to say it is ready, and then calls pause forever. The parent closes the write end and blocks until it reads that byte, with EXPECT_EQ checks on both pipe and read. Kill sends SIGKILL, reaps the child with waitpid, and resets the pid to -1, so calling it a second time does nothing. The destructor calls Kill, and Pid returns the stored id. The other test file has a copy of this class that is identical except that the method is called Stop.

The trouble is duplication that has already started to diverge. Anyone who reads both files has to check that the two classes really are the same. Any fix, such as better handling when fork fails, would have to be made twice. I want one class in the shared test support area, next to the existing helpers like PtyPair and TempDir. I will call it ChildProcess, in the trelm::test namespace, in ChildProcess.h. Each file then includes the header and adds a using-declaration, the same way TempDir is pulled in.

There are two obvious ways to settle the name for stopping the child. This file uses Kill, and the other file uses Stop. I pick Kill because it describes exactly what happens: a SIGKILL followed by a reap. It also means this file only needs its type name changed. The other file needs its Stop calls renamed to Kill, which covers ended, terminal and locker there. In this file, ended.Kill() in the stale-lock test keeps the same meaning.

The shared class has to keep the behaviour the tests depend on. The constructor must not return until the work has run in the child. This matters for the terminal child, which opens the slave side and has to hold it before the port search runs. It also matters for the killed child, which calls TRELM_Init and exits with _exit(1) on failure. Kill must be safe to call more than once, because the destructor calls it again after an explicit Kill. The stale-lock test takes the pid before it kills the child, and that order must stay the same. Some lambdas capture by reference, such as &held and &device. So the constructor should still take the work as a template parameter and call it only in the child, without copying it anywhere it could outlive its captures.

No new test is needed. The existing PortUse tests and the UucpLockFiles and PortUsersOfADevice tests already exercise every path of the helper: starting a child, getting its pid, killing it early, and cleaning up in the destructor. They should pass unchanged once both files use the shared class. I still need to check the test build setup to make sure ChildProcess.h is on the include path for both test targets.